Several drawing files each define their own private copies of the same small canvas helpers: straight lines, polygons given as offsets from an anchor point, and open polylines. The copies differ slightly in signature and behaviour, so the same shape gets drawn by different code in different places. The map symbol drawing should use the same shared figure helpers as the rig stamps, rod templates and window code. Drawing output must stay exactly the same.

In this file an anonymous namespace holds OffsetPolygon, which copies up to 16 offset points into a fixed array and calls Polygon, and a four-int Line that does MoveTo and LineTo. Those are near-identical to helpers in the stamp code, the rod templates, the line-end drawing and the window code. There the copies take TPoints or initializer lists. Since the rig side now gets a shared figures header, I drop the local copies here and include it. The shared Line takes two TPoints rather than four ints, so the four calls in DrawParkingSign (stem, foot, upper bar, lower bar) become brace-initialised point pairs. That is the only call-site change I need to make here. I keep the header's point-based Line rather than adding a four-int overload, because every other caller already passes points and a second overload would bring the duplication back in another form.

Other call sites of OffsetPolygon in this file still need a look. They should still resolve unambiguously now that the name comes from the editor namespace rather than the anonymous one. The shared version probably still has some bound on its vertex count, as the 16-slot array did, and I should check that. The <initializer_list> include goes because nothing here uses it directly any more. A test should pin the parking sign's pixels, or a recorded sequence of canvas calls, to the same result as before, and the same for any symbol drawn with OffsetPolygon.